The SIP stack's test files each repeat the same boilerplate: their own gtest and standard-library includes, their own way of turning message text into a parsed request, and small local helpers such as a substring check. The digest-authentication tests are one example, building an input stream by hand and defining a private `contains`, while other test files already use a shared `mentions`. I want these tests to rely on the common test-text support instead, so parsing and text checks read and behave the same across the suite. Every test should keep passing exactly as it does now.

Today the digest-authentication test builds its sample INVITE or other method by wrapping the message text in an `NvByteArrayInputStream` and passing it to `NvSipMessage::sConstructFrom`, wrapping the result in `NvHandle<NvSipRequest>`. That is the only reason it includes the stream header. It also defines a local `contains` that tests for a substring, which it calls twice in one check: to find a WARN record naming the refusal reason and the Call-ID. It includes gtest, `<string>`, `<utility>` and `<vector>` itself.

None of this is specific to digest auth. The parser tests already include the shared test-text header and use `mentions` for the same substring check, along with a helper that parses bytes into a message. The timer tests and URI tests also carry their own copies of gtest, string, vector, thread and chrono includes, `using namespace std::string_literals`, and a `Lines` alias. The duplication means each file can drift in how it parses and what it calls things, so I want one place to own this.

I take the shared header as the home for it and have it provide gtest, the common standard headers and the string and chrono literals, so the test files can drop their own copies. The bytes-parsing helper gets the plain name `parse`, which the parser tests switch to, and the digest test's `request` calls it directly on the concatenated text. I keep `mentions` as the one substring check and remove `contains`. A per-file cleanup that only deletes unused includes would leave the helpers duplicated, which is the real problem, so I prefer moving everything to the header even though it makes each test depend on it more.

The details to watch: `parse` must return something that converts to `NvHandle<NvSipRequest>` the way `sConstructFrom`'s result did, and it should fail the same way on bad input. The method string is a `std::string`, so the concatenation with the literal text still works. The header has to supply `std::vector`, `std::string` and whatever `<utility>` gave, since the `Challenges` alias and the `auths` helper need them. The digest file keeps `<cstdio>` and `<set>`, and the timer file keeps `<cmath>` and `<mutex>`. For `10ms` in the monitor-thread test to compile, the chrono literals must be visible, probably from the header. The header also needs the `""s` literal for the escaped name-address case, and `Lines` if the timer tests still use it. I still need to check any other test files that call the old parser helper name.

No behaviour changes, so the existing tests are the check. The unusable-challenge test must still require a WARN record that mentions both the reason and `a84b4c76e66710@pc33.atlanta.example.com`. The sample request must still parse with the `CSeq` method matching the request line. The parser tests must still hit the header-count, line-length and message-size limits through the renamed `parse`.